When a family record carries a number-of-children line ("1 NCHI 2"), the event reader does not treat it as a fitting family attribute. It should be kept as an NCHI event, because GEDCOM 5.5.1 allows NCHI on families and the database import produces it there.

FitsFamily decides which event kinds a family may keep as-is. It accepts EVEN, CENS, RESI, ANUL, ENGA, the divorce and marriage kinds and SLGS, and returns false for everything else, ekNCHI included. The test table shows what follows from a false: a non-fitting head like "1 BIRT" or "1 OCCU Bauer" becomes an EVEN with a TYPE subline. So a family's "1 NCHI 2" probably gets the same rewrite, even though NCHI is a legitimate family attribute in 5.5.1 and our own import writes it that way. Round-tripping therefore alters valid data.

The fix is to add ekNCHI to the accepted cases in FitsFamily. I don't want a special branch for NCHI in the reading code, because this switch is where fit is decided. NCHI stays valid for individuals, so the change only widens the family side. I'll add a family case to the existing table in ReadEventsTest. It should expect kind ekNCHI, value "2", and the line written back unchanged as "1 NCHI 2". SLGC stays false as the non-family contrast.